Parts of this header no longer match the project's formatting style. The trailing comments in RunResult are not aligned after the `record` member grew longer, and one line of the CalculationRun comment runs past the column limit. The code should be reformatted to the style. Formatting checks and diffs then stay clean, and no behaviour changes.

In RunResult, the trailing comments on `maxWeight` and `failure` sit at one column. The later `record` member's comment sits further right, so the three no longer line up. In the block comment above CalculationRun, the sentence about `inputs.spectrumInput` made one line much longer than the column limit the rest of the file keeps. The fix is what the formatter would produce. I pad the two shorter comments so they start at the same column as `record`'s. I re-wrap the doc comment so each line fits, leaving every word in the same order.

The same tidy-up runs across other headers and sources in this pass: aligned member comments, one-line functions split or joined to fit, and long initializer lists broken up. This file just follows the same rules. I considered shortening the comments instead of re-wrapping them, but the wording is correct, so I keep it. Nothing semantic changes. The check is that the build is unaffected and a formatter run leaves this file untouched.